The secret scanner reports false positives in two places. A "-----BEGIN …-----" style header counts as a private key block whenever its label contains "PRIVATE KEY", even when the label is prose or code rather than a real upper-case PEM/PGP label. An unquoted assignment value is reported even when the value is cut off by an index bracket or a masking marker. Both should be skipped so that reports stay trustworthy.

In private_key_block I take the label between the opening dashes and the closing ones. For ssh2 I strip one trailing space, and I accept the label if it contains "PRIVATE KEY" anywhere. So text like "-----BEGIN my private KEY stuff" is rejected only by case, but mixed punctuation, lower-case words or code fragments around "PRIVATE KEY" still pass. Real labels such as "RSA PRIVATE KEY" and "PGP PRIVATE KEY BLOCK" use only upper-case letters, digits and spaces. I keep the substring test and also reject any label with a character outside that set. A test should check that those two labels still match and that a label with a lower-case letter or punctuation next to "PRIVATE KEY" does not.

In secret_assignment the unquoted branch scans kUnquotedValue characters up to 256 and then '=' padding up to 260. If the next character is '[', the value is really an index expression like data[...] or the start of a masking marker, so I return before building value. The work counter is already charged by then. s.at(ve) at the end of the text probably returns a non-'[' sentinel, which I should confirm. A test should cover key=data[0] and a value followed by a bracketed marker, and check that neither is reported.